When a stored-value sale prints a template receipt, the printout still makes its own trips to the server: one to read the member's address and phone, one to read the bill's goods lines. The save's answer should carry both, and the receipt should print from it. That would keep a printing sale to the same two round trips as a non-printing one. Servers that answer less should still get a correct receipt.

AnsweredFigures::of reads the save's answer into member, bill and top-up figures. It takes M_id, M_Name and M_Tel for the member but not M_Address, and it ignores any goods lines. PrintXP_Member_Consume_Pt therefore selects the member row and the lines itself. I'll read M_Address only when the answer holds it as a string, and mark it with a separate addressKnown flag. An empty address has to stay distinct from an address the server never sent, because an older server sends none and the receipt must then fall back to its query. The printer also checks that the member id matches rec.hykh before using the answered address.

For "Lines", I'll convert the value with RpcValue::toPacket and load it into a throwaway TClientDataSet. Only a packet that ends up Active sets lines.known. A malformed packet can throw PlatformError, and I catch that and leave the figures unset, so the receipt makes its own query as before rather than printing from bad data. Checking the packet here lets the printer call SetData without guarding it again. A test should cover a stored-value sale with its SMS, with no receipt, a raw receipt and a template receipt. Each should take two round trips, and the template PDF should show the address and the lines.